The test suite spends much of its time bringing the UI up from scratch, and several tests each start it only to check one narrow thing. The message-box placement check has its own fixture and a full UI start-up just to confirm that boxes open centred over their owning window, or over the main window when none is named or active. I want that check, and similar small ones elsewhere, folded into neighbouring tests that already do the same setup. Every assertion should still run, so the suite gets lighter while covering exactly as much.

Right now the message-box placement check lives in its own fixture, MessageBoxPlaceTest, which derives from CUiTestBase only to add a static OffCentre helper. Its single test calls StartUi(false), sets the main window's geometry, raises three boxes (a host error with no owner, an add-in box while another window is active, and an add-in box with nothing active), and then checks each recorded owner and how far each box's centre sits from its window. MainWindowTest's first test already calls StartUi(false) and holds a reference to the main window, so the separate fixture pays for a UI start-up that buys nothing new.

I'm moving the whole scenario onto the end of FoldersCountSortAndReadMessages and renaming that test to FoldersCountSortAndReadMessagesAndBoxesOpenOverTheirWindow, so the name still says what it pins down. OffCentre moves into the MainWindowTest fixture unchanged, with its comment widened to cover any box. I could have kept a second test inside MainWindowTest instead, but that keeps the duplicate start-up, and start-up cost is the reason for the change. The same idea applies elsewhere. The add-in test for connecting without a main window goes into the end of the connection-failures test, and the attachment chooser test for where the dialog opens goes into the chooser-results test.

Merging brings ordering hazards. The folder part of the test runs first and may already have recorded boxes through m_boxes. The delete path, for one, could prompt. The placement assertions index Seen() at 0, 1 and 2 and require a size of exactly 3, so I call m_boxes.Clear() before starting. The add-in test needs the same guard: it clears m_vecBoxes before closing the explorer, because the earlier failure cases probably leave boxes in it. Order also matters for the geometry. I put the placement block last so that setGeometry(30, 20, 560, 420) on the main window can't disturb the earlier column and folder checks. A Process() call then lets the move settle before the first box appears.

Names need care too. The old test called Show and the MB_ flags without qualification, probably through a using declaration near the QtMessageBox tests that doesn't reach up to where MainWindowTest sits. In the merged test I write CMessageBox::Show and CMessageBox::MB_OK, MB_ICONWARNING and MB_ICONERROR in full. The return value is still discarded with a void cast, since each box offers only OK. CHostMessage::Error keeps its nullptr owner so that it exercises the start-up case where no window is named.

The "other" window is a local QWidget declared partway through the test. It gets shown, activated and waited on with QTest::qWaitForWindowActive, then hidden, and QApplication::setActiveWindow(nullptr) runs before the last box. Because it is local to the test body, it is destroyed before the fixture's teardown, as before. The checks must stay exactly as strong as the originals. The ownerless host error and the box raised with nothing active both belong to the main window. The box raised with another window in front belongs to that window. Each centre lies within a Manhattan distance of 2 of its window's frame centre.

After the move, the trailing namespace and the MessageBoxPlaceTest fixture go away entirely, and the QtMessageBox test becomes the last thing in the file. I should build and run the merged tests to confirm that the qualified names resolve and that nothing recorded earlier leaks into the box counts.